Pressing F1 inside a dialog does nothing today. Users expect F1 to open the application's help at the page for that dialog. The dialog layer sits below the application and cannot reach its help on its own, so the application has to connect the two.

The dialog framework now lets a dialog carry a help context. CTemplateDialog catches an unmodified F1 when that context is nonzero and passes the context to a process-wide handler. That handler stays empty until someone installs one. CClipVaultApp already hands the framework its string and template lookups in InitInstance through lambdas over m_lang, and the destructor clears them again. The natural fit is to install a lambda the same way that forwards the context to ShowHelp. I do not want the dialog code calling the app directly, because that would invert the layering the header comment describes.

The registration goes next to the other sources, before SetCurrentLanguage. Teardown clears it alongside them, so a dialog still open late cannot call into a destroyed app through the captured this. Dialogs with context 0 keep their current key behaviour. Individual dialogs probably still need SetHelpContext calls. A test should check that F1 reaches ShowHelp with the dialog's context and that nothing is called after destruction.